The logger keeps records in the process and writes them out only when its buffer fills, when a record of level 2 or less arrives, when the oldest one is old enough, or at close, rotation and destruction. So tail -f on a log lags behind detail records, and a crash or kill -9 of the process loses whatever was still held. Every record should be in the file by the time the logging call returns. A hex dump's text line and its dump lines should arrive together so other writers cannot split them. lmWriteThrough should still mean the record is on the storage device.

Today TLogger formats each line into line_ and calls AppendLine. That hands the bytes to LogFile::append, which queues them in LogFile's own small buffer and stamps when the oldest byte arrived. EndRecord then decides whether to flush: always when not buffered_, for level at or below kFlushLevel, or when pendingSince reports kFlushAgeMs has passed. The write is only prompt when one of those triggers fires, so a steady stream of level-5 lines can sit in memory, and a process that dies takes it along.

The simplest route the code suggests is to make EndRecord flush unconditionally. I don't like that, because LogFile's buffer is also what kept lines from mixing, and a dump is several lines that today go through separate appends. Instead I want each record to be one write(2) on an O_APPEND file. A plain line uses line_. A dump's text line and dump lines get gathered into a new string dump_ and written once. The startup banner in OpenFile goes through the same path. PutRecord writes and counts the record. EndRecord shrinks to closing under closeEachRecord_ and passing on whether the record was written. The constructor becomes EndRecord(OpenFile()). buffered_ turns into writeThrough_, which is handed straight to LogFile::open. kFlushAgeMs, kFlushLevel and the public Flush() go away. Every caller of Flush, and LogFile's append, flush and pendingSince, still need a look. For dump_, I reserve about 80 characters per dump line, and I give the memory back after a dump that needed more than 64 KiB, rather than holding it for the logger's life.

A test should read the file afresh after each call, using a ManualClock that never advances, in plain, lmWriteThrough and lmCloseEachRecord modes. It should check lines, dumps and hex lines. It should also count write calls through syscw in /proc/self/io, skipping where the kernel has no such count. The expected counts are two for the banner plus the first record, one for a line, and one for a multi-line dump. An overlong record should be included too. A forked child killed with SIGKILL would probably show that nothing is lost.